The constructors that build an `EquationRef` from a builtin, and the default one, are defined inline in the equations header. Every file that makes an `EquationRef` then depends on that header's placement and contents. They should be defined once, in the source file, with behaviour unchanged.

Today the header defines `EquationRef(Builtin)` and the default `EquationRef()` inline, right after `builtinEquation`. The builtin one points `m_eq` at a row of `kBuiltins`, and the default one delegates with `Builtin::None`. Any translation unit that default-constructs an `EquationRef`, such as the `eq` member of `RunParameters`, needs those inline bodies visible. That ties users to this header even though the `shared_ptr` constructor already lives in the source file. I will move both into the source file beside it, keeping the comment that the table lives as long as the program, so `m_owner` stays empty for builtins. Moving them is simpler than shuffling include order.

I will also give `RunParameters::eq` an explicit `{}` initializer. In the usage text I will build each equation item by appending, instead of chaining temporaries, and tidy the `sineForced` signature onto one line. Tests should pin down three things. A default `EquationRef` refers to the `Builtin::None` equation, y'' = 0. `equationNumbered` still returns equations 1 to 6. The usage listing keeps its separators and wraps lines at 78 characters.